ASCII case folding is hand-written separately in the architecture normaliser, package host lists, catalog name matching, version parsing, digest comparison and HTTP header parsing. The copies are easy to let drift apart. One shared implementation is wanted, with every caller using it and behaviour unchanged.

Right now normalize_architecture copies its input and folds 'A'–'Z' to lowercase in a loop of its own before it searches for alias substrings. The same loop, or a per-character lower helper, shows up in allowed_host_list, the catalog matcher's lower/lowered, version_order's lower, same_digest and equals_ignoring_case in the HTTP request code. The unicode text module already has a string ascii_lowercase, but it is declared there next to unrelated URL code-point helpers. I'm moving case handling into its own host/text/ascii_case.hpp that provides ascii_lower for a single char, ascii_lowercase for a string_view, and equals_ignoring_ascii_case. The old unicode declaration and definition come out, and that header includes the new one so existing callers keep compiling.

Behaviour has to match exactly. Only ASCII A–Z gets folded. Bytes of 0x80 and above pass through untouched, which matters for publisher_words. The comparison function must return false when the lengths differ. Tests should check mixed-case alias detection, mixed-case hex digests, header names, and that non-ASCII bytes are left as they are.